Files written in integer encodings through the writer do not always store the samples the decoder read. Conditioning of samples and peaks happens in the host's write loop instead. Some integer encodings that libsndfile stores wrongly or unsafely are still opened without a word. Integer writes should keep what was read exactly. Those faulty encodings should be refused, with the reason printed on one line.

Today the host's WriteAudio reads the format word out of the config block and builds a SampleConditioner. It applies that to every block and undoes it on the collected peaks. The writer hands each block to libsndfile with sf_write_double, or with WriteBoundedSamples for u-law, A-law and MPEG layer III. That leaves the mapping onto integers outside the writer, and to libsndfile's normalisation. I want the writer to own it. The header gains the integer-samples header and an integerSamples member, filled from the format word after opening. Normalisation is switched off on the open file, which a test pins as an sf_command 0x1012 right after sf_open. When integerSamples.bits is nonzero, WriteBlock goes through the integer writer first. The host then only replaces non-finite values.

Encodings libsndfile mishandles get a fault string, printed before any open, and no file is made. The round-trip test has to tell this kind of refusal, which comes with a reason, from a silent failed open. The 64-bit count test moves to a float encoding, because its blocks still go whole to sf_write_double.